The code-stream header and the little-endian helpers sit under a shared "common" area, yet only the LZW codec and the code around it uses them. Move them into the LZW library, so that the code-stream bound, code widths and le32 writing belong to that library. Callers should reach them through the LZW library.

This file is a benchmark. It includes "common/code_stream.h" and calls common::max_stream_size twice. One call sizes the string in encode. The other sizes the output vector in BM_Encode, from the largest input plus one byte. The header and its helpers are moving to "lzw/code_stream.h" in the lzw namespace, where the encoder and decoder already live. So this file has to change its include path and both qualifiers. The arithmetic stays as it is, including the +1 slack. Keeping a forwarding header under common/ would hide which library actually owns the format. I would rather update every caller in one go.

The other callers are the bench driver, the fuzzer, the tools, the test-data generator and the entry code in corvane. They need the same renames, and le32 moves alongside them. In the decoder and encoder headers, kCodeLimit, kMinCodeWidth, kMaxCodeWidth and kFirstStringCode become lzw-qualified. Nothing should change in behaviour, so the test is that everything builds and the existing round-trip and fuzz checks still pass.